The shift-list editor tests (the ShiftListWindowTest cases) run against only one database engine. The other engines the program supports are never checked here, so a fault that shows up on just one of them goes unnoticed. These cases should run once per supported engine, like the other window tests that are moving that way. The case where the shift table is missing should also check what the user is told. It should require the message naming the missing table, "找不到数据表“G1_ShiftList”。", not just accept any message at all.

Today ShiftListWindowTest derives from WindowTest, and its three cases are plain TEST_F, so they run once against whatever engine that fixture sets up. The other window and report suites (SetTargetTest, SettingsEditorTest, the import tests) are being moved onto the OnEachEngine wrapper with INSTANTIATE_TEST_SUITE_P over AllEngines() and EngineName(). I will do the same here. I will wrap the base in zendrik::testing::OnEachEngine<WindowTest>, instantiate the suite under the name Engines, and turn each case into TEST_P. The helpers such as fill() stay as they are.

The table-missing case drops [G1_ShiftList] and then shows TForm_SetShiftList. Right now it only asserts that some note appeared. On several engines that check is too weak, because any raw driver error would satisfy it. I want every engine to report the missing table the same way. So I will assert that the joined notes start with "找不到数据表“G1_ShiftList”。". I use startsWith rather than equality, so that any extra detail the engine adds after that sentence does not break the test. I will stream the joined texts into the failure output, so a mismatch on one engine is easy to read. Whether every engine's error path really produces that sentence still needs a look where the database errors are turned into messages. If one does not, the test will show it, and the translation belongs there, not in the test.

The other two cases do not change their assertions, but they now have to hold on each engine. The consistent-cycle case still ends with no notes. The read-only case sets rights 21 and still closes. The editor must close after Button_Close on every engine, including when the table is missing.